A particle-system block with keyframed settings or shader variables gets no warning when those keys are never played; the value simply stays fixed. This block should report its variables to the base class's "keys not animated" warning, including the external emit pass only when it is in use. It should also say whether its render pass may write a second output.

The base class now warns about keys that no one plays. It gets the list of drawn variables from each block through a virtual, and it checks whether a pass's pixel shader may write a second output. The particle system only reports the base's registered variables, so keys on max-particles, particles-per-frame, external-emitter or the buffer count would go unmentioned. So would keys on any variable in its reset, emit, sim and render passes. I override list_drawn_variables to add those four settings, skipping null ones, and then each pass through add_pass_variables, which ignores null passes and sorts each shader's variables by key.

The external emit pass counts only when bool_value(external_emitter) is true. An unused pass shouldn't trigger warnings. For the second output only the render pass matters, since the other passes probably don't write to the target. A test should check that keys in the unused external pass stay silent.